The map editor misbehaves on hostile or odd object files. An object placed far off-screen, with a coordinate near the integer limits, is drawn at a wrong, wrapped spot, and a mover's path to such a point can overflow while its dots are computed. A long section name runs past its label, and the panel title is never cut. The editor should draw only what actually lies on the play area, keep every text inside the panel's width, and survive long runs of random input on such files. A port should also show its level, as the game does.

Today DrawObjects calls DrawPart on every part with a non-negative Part index, whatever its position. DrawPart hands coordinates to QX_SDL::DrawImagePart as int16_t. A part at X = 2147483647 therefore wraps and lands somewhere arbitrary on screen. The same happens to the yellow outline around the chosen object and to the "[section]" label above its first part. DrawPath keeps px, py, qx and qy in int and computes steps from the absolute difference, then multiplies (qx - px) by i. With coordinates near the int limits both the difference and the product overflow, and the dots go anywhere. The 4096 cap only limits how many dots are drawn. It does nothing about the arithmetic.

My fix is to decide, before drawing, whether a part's rectangle reaches into the play area at all. I'll add a small helper: X below TPlay1Map::kPlayWidth, Y below kPlayHeight, X + Width above 0 and Y + Height above 0. The X and Y tests come first, so the sums are only formed for parts that are not far to the right or below. Parts, outlines, path-point outlines and the chosen object's label then all go through it. A part that only partly overlaps is still drawn, so its int16 corner stays small. I prefer skipping whole parts to clamping coordinates, because a clamped part would be drawn at a false place.

For paths I'll move the arithmetic to int64_t. I'll cap the dots per leg at 1024 instead of 4096, since a dot every three pixels never needs more than that on this screen. Each dot is tested against the play area before Fill, so a leg from a visible point to one far away still shows its visible stretch. Dividing by dots is safe because the loop only runs while i < dots.

Text gets one helper that cuts a string to the panel width, ending in "..". It replaces the inline cut in DrawPanel. That cut used (kWidth - 12) / 6 and was applied before the "> " or "  " prefix was added. I'll use (kWidth - 8) / 6 and apply it to the whole row including the prefix, so the budget covers what is actually printed. The same helper also cuts the panel title and the section label, which currently have no limit.

The port level is the smaller part. The game prints a port's level into its frame, and the editor should label it so ports can be told apart. TShownPart's Cells field, now used only for bridges, becomes Count and means a bridge's length in cells or a port's level. MakePart has to read Level into Count for ports, and the bridge branch of DrawPart switches to Count. After drawing a port's picture I label Count at an inset of two pixels. Any other users of Cells need a look.

The test should be an end-to-end run on a deliberately hostile objects.ini. It should include a self-nesting repeater, positions at INT_MAX and INT_MIN, a non-numeric TargetX, a missing picture, a malformed relative path with huge steps, a macro pointing at the file itself, and bad bounds. A few hundred frames of seeded random keys, clicks, drags and Ctrl+Z/Y in both modes then work on it, and the run ends with a save. It should pin the exact output "frames 400 exit 2", empty stderr, and that objects.ini still exists. The input-handling fixes made alongside this, such as ending a drag before undo, are probably needed for that run to pass too.